Photos taken with a phone or camera held sideways come up lying on their side. Their EXIF Orientation tag says how the pixels are stored, but the loader ignores it, and so does the thumbnail shown with the picture. Loaded pictures and their thumbnails should appear upright. The stored orientation should still be reported so callers know how the file itself lays out its pixels.

Right now LoadPicture replaces bmp with the decoded picture. For a JPEG it fills info from the EXIF fields and optionally a thumbnail, and nothing is rotated or flipped. Until now the EXIF reader only accepted an APP1 "Exif" segment right after SOI. The marker walk through the earlier segments and the new PictureInfo::Orientation field, which the reader fills from IFD0 tag 0x0112, now give the loader the value it needs. Orientations 2 to 8 mean the stored pixels are mirrored, turned or both, so loading should apply the matching transform to the main bitmap and, when one is given, to the thumbnail too.

I'll keep info.Orientation as the file's value and not reset it to 1 after turning. The doc comment on ExifWidth says it stays "as stored, before Orientation is applied", and callers may want to know the raw layout. ExifWidth and ExifHeight also stay unswapped. Values of 1 and 0, where 0 covers both a missing tag and an unknown value, leave the picture alone. The header comment for LoadPicture needs to say all this. Tests should load files with each orientation from 2 to 8 and check that the picture and thumbnail come out upright while info.Orientation still holds the file's value. They should also check that a 0 x 0 result for a .jpg that cannot be opened is not disturbed.